Help > Contents does nothing unless a compiled help file sits beside the program and the system can open it. Users without that file get no help at all. The program should fall back to its built-in manual, and F1 should open help too.

Right now frmMain::helpContents checks whether m_helpFile exists and, if so, hands it to QDesktopServices::openUrl. It ignores the result. So when the file is missing, or no viewer is registered for it, the menu item silently does nothing. I'll keep the external file as the first choice and only fall back when either the existence check or openUrl fails. The fallback is an in-program help window, frmHelp, owned by frmMain. I hold it in a QPointer so that a closed and destroyed window is noticed and recreated rather than dereferenced. When it is already open, a second request should show, raise and activate the existing window, not spawn another. I'll also expose it through a helpWindow() accessor, which probably gets used by tests or other dialogs.

Other pieces have to come along. The header and the implementation both need to include frmHelp. The Contents menu entry gets F1 as its shortcut. The language table needs new strings for the window title, Back, Forward and the "Find:" label in all three languages. A test should pin down a few things. With no help file present, helpContents creates exactly one window and makes it visible. Calling it twice reuses that same window. After the window is destroyed, the next call creates a new one.